When a worksheet is read, each repair note is copied into the repair log again for every row, so the log shows the same notes many times and the work per row keeps growing. Each repair should be reported once, and switching between worksheets should still read correctly.

`FirstWorksheetSource::TakeRepairs` runs once per row. Each time, it copies every note the sheet has collected into its own `Repairs()`, so old notes get added again and again. When `EngineWorksheet::Close` later passes the source's notes into the caller's `RepairLog`, those repeats go with them. I'll keep a count of how many of the sheet's notes have already been copied and copy only the ones after it. That makes each call cheap unless there is a new note. Clearing the sheet's notes would throw away data the sheet owns. Removing duplicates inside `Note` would also drop repairs that are really different but have the same text. I still need to check whether the sheet's `Rewind` clears its notes, because if it does, the count would skip the new ones.

`EngineWorksheet::Open` currently resets `haveCurrent_`, `exhausted_`, `asked_` and `cursor_` after getting a new source. Since a reopened stream starts from the beginning, I'm moving that responsibility off `Open` and saying so in the comment on `Close`. Before I drop those resets, I have to confirm that this cursor state really does start fresh whenever the stream is let go. Otherwise a sheet opened again would carry over a stale position. A test should read a sheet that has repairs and check that each note appears once. It should then switch to another worksheet and back, and check that reading starts again from the first row.